The record relay hands back a yes/no answer and keeps the request key of a "response" record in a member string that the caller must fetch afterwards. The backend line reader wants something else: for each line, the record's compact text followed by the key, plus a note of whether it was a record and how long the key is. So every response line needs an extra copy and an adapter step. The relay should write that layout itself, in one call, with no extra state, so both parts of the codebase share one contract.

Today `RecordRelay::relay` resets `answered_key_`, appends the compact record to `out` and returns a bool. On the rewriter path it copies the id's compact text into the optional string. On the parser fallback it stores `request_key(*id)` before calling `json::append_compact`. Callers then read `answered_key()` and append it again to match the shaper's "record text, then key_bytes of key" layout. The `Shaped` struct in the io layer describes the same thing, so I'll have relay return that pair (is_record, key_bytes) from a shared protocol header and make `Shaped` an alias of it. The io side also gets a helper that splits appended text back into record and key, and the batch decoder will use it.

The tricky part is the rewriter path. The id view from `top_level_member` points into `out` itself, so appending it to `out` can reallocate and leave the view dangling. I'll turn the view into an offset first, `reserve` the extra room, and only then append from `out.data() + offset`. This avoids another temporary string, which was the point. On the fallback path, order matters: the compact text has to be appended before the key, so `append_compact` moves ahead of the response check. The early returns for a missing or non-string "type" must still cut `out` back to `before` and report no record. A record that is not a response, or a response without an id, reports key_bytes 0.

The header comment and the declaration change, and `answered_key` goes away. Any caller of it, and the old `io::shape_backend_record` adapter, probably need updating or removing. Tests should cover these cases:
- A response through both paths gives `out` equal to the compact text plus the key, with key_bytes matching.
- A non-response record gives key_bytes 0.
- A rejected line leaves `out` untouched.
- A long id appended to an `out` with no spare room still comes out correctly.